When a view is zoomed far out, or has panned far across a large map, tile pixel positions can go past what an int holds. The kept picture's check for "every layer shifted alike" then works with wrapped values and can reuse stale pixels wrongly. Such views should fall back to a full redraw rather than misbehave.

Right now, moved_alike subtracts the previous placement from the current one as ints into an SDL_Point and compares that move across layers. Tilemap::Placement now holds x and y as int64_t, because a cell far from the view can sit far off screen. That means the difference is a 64-bit value and cannot go straight into an SDL_Point. Besides, a move as large as the view is useless for scrolling the kept picture, since nothing of the old frame stays visible.

So I compute dx and dy as int64_t and return false unless each is strictly inside the view's extent, meaning greater than minus setup_.w and less than setup_.w, and the same for height. Only after that do I narrow them to int. This puts the size check ahead of the conversion, so the narrowing can never wrap. A full redraw is the right answer for large moves anyway. The comment above the function should mention this bound, and I need cstdint for the type. A test should check that a move exactly equal to the width is rejected, one pixel less is accepted, and a move of billions of pixels gives false and not a wrapped small shift.